ChooseBase can be handed a tanker choice that no named option covers, for example a stray value read from a career file. Today such a value is turned into a position in the tanker table and read from there, which can go past the table's end. Any choice that is not a known tanker should plainly mean the land base.

At present ChooseBase returns the land base only when the choice equals TankerChoice::kLandBase. Every other value is taken to be a tanker. It then reads kTankerWindows at CodeOf(tankerChoice) minus CodeOf(TankerChoice::kNorth). That arithmetic assumes the tanker enumerators are contiguous, start at kNorth and match the table's order. A value that no enumerator names, or one below kNorth, indexes outside the array. I could add a bounds check on the index, but that still ties correctness to the enum's numbering. Instead I look the window up with std::find_if by the choice each entry carries, and treat "not found" as the land base. This covers kLandBase and any unknown value alike, and it no longer depends on ordering.

One edge case changes. The lookup now runs before the kAtHomeBase test, so an unknown value at the home base gets the plain land base rather than kNoTankerAtHome. kLandBase itself behaves as before. Tests should check that an out-of-range choice yields the land base with no refusal, whatever the sea status. They should also check that each tanker choice gets its own window's refusal when start falls outside it.